The song renderer's interface also checks what the command line asks of a loaded plug-in: it resolves --param names, the program, Chantera's voice and folder. That is command-line work, and it drags voice-list, platform and filesystem dependencies into rendering. The renderer's interface should cover only rendering.

Today this header declares ResolveRequests and PluginFolder next to the rendering entry points. ResolveRequests turns each --param into an index: either a number, or a name matched without regard to letter case, where a plug-in name of 8 or more characters also matches a longer name that starts with it. It rejects values outside 0 to 1, and it checks the program, the voice against voice.csv, and whether --chorus and --timing are asking for Chantera. Its definitions live in the render source, along with the helpers Unshown and ParameterList and the includes for cctype, cstdlib, filesystem, voice_list and platform. None of that is rendering.

I am taking both declarations out of this header and their definitions out of the render source, so the code that handles the command line owns them. Each caller then needs a look, to include the header where they now live. Their behaviour has to stay exactly as it is: the same error texts, the same 8-character prefix rule, the same 0-to-1 check. Tests on those messages should pass unchanged. While I am in SetUp, I am replacing the bare index 2 used for the Chorus with kParamEffect from params/parameters.h.